When ticked lines are drawn from a linked document into a goods receipt, the Challan, Received and Accepted cells should show the quantity in the product's own decimals (oil, with three, as "5.500"), like the Rejected cell beside them. The on-loan receipt is the exception and shows the drawn quantity unpadded ("5.5"). The stored quantity stays 5.5 on every receipt kind.

When ShowGrid receives a LinkPick, it fills one row per ticked link row from its pending quantity. My guess is that the Challan, Received and Accepted cells get the bare number as text, while Rejected is already padded to the product's decimals and shows "0.000" for oil. The fix belongs where those three cells are written. Each one should use the same product-decimals formatting the rest of the grid uses, with the on-loan receipt kind left as it is. I want this to be a display change only. The line that lineGrid() builds must keep qty3 as the value drawn, not a number rounded from the text.

For the test I use a single oil row with 5.5 pending, ticked against the offer. I open it once as a sales-return receipt (frmGRNSalRet) and once as an on-loan receipt (frmGRNOnLoan), each under SCOPED_TRACE. For each form I check the three drawn columns, check that Rejected is "0.000", check that there is exactly one line, and check that its qty3 equals 5.5. A product with three decimals and a half-quantity makes the padding visible. Looping over both forms pins down the exception so it cannot slip either way.